When a settings page is too long to fit in one record, the refusal message should point the user at the field to shorten: the one taking the most bytes. Today it is not clear that it reliably does so, especially when several fields are equally long. The wanted behaviour is to name the longest field, and among equally long ones the first in the order written. That gives a stable, useful hint, and it should be pinned down by tests.

The settings body has a byte ceiling, settingsBodyMaxBytes, and settingsRefusal builds a message for a form that exceeds it, naming a field in «» by its settingsTextLabel. I am not sure which field it names when the overflow comes from several fields together. It might be the one whose addition crossed the limit, or the last maximum found in a scan. Either would send the user to the wrong place. The rule I want is "the longest, first of equals". The refusal code probably needs a look to make sure its comparison is strict, so that a later field of the same length does not replace an earlier one.

For the test, I fill APN 1, login 1 and APN 2 with runs of 'a' around half the limit. Two or three fields of that size, plus separators and the other content, should push the body over the limit. I also set the access password to a valid-looking value, so the refusal is probably about length and not a missing password. I build the settings from the form through settingsFromForm and check that the refusal contains the expected label in guillemets. If it doesn't, the message itself is printed.

There are four data rows. Two equal fields with login empty must name APN 1. Three equal fields must also name APN 1. Making APN 2 one byte longer must name APN 2, which shows a strictly longer field later on wins. Making the middle field one byte longer must name login 1, which shows the choice is the maximum, not simply the first or last field.